When a program asks for bold or italic in a family that ships only a regular style, the face that comes back is treated as if it were genuinely bold or italic. As a result, no synthetic emboldening or slanting is applied, and the text renders plain even though the caller asked for a styled face. With such a family, for example "DejaVu Math TeX Gyre", a bold request should open the same file as regular and draw the glyphs emboldened with wider advances. An italic request should slant the outlines and leave advances unchanged.

Today `TrueTypeFace::Open` builds a pattern carrying the requested weight and slant and asks `firstTrueType` for the first TrueType entry in the sorted set. It then reads `FC_FILE`, `FC_INDEX`, `FC_WEIGHT` and `FC_SLANT` from the pattern that `firstTrueType` returns. That pattern is the result of `FcFontRenderPrepare`, which merges the request into the font. Probably fontconfig's synthetic rules run during that step: when the font is lighter or more upright than asked, they set embolden or a shear matrix and also raise the reported weight or slant to what was requested. So the weight and slant I read describe the rendering, not the font file. Whatever later decides that bold or italic must be synthesised, likely by comparing these values with the request, sees no gap and does nothing.

The font's real style is in the unprepared entry, `set->fonts[i]`. The only place that entry and the chosen prepared pattern are both available is inside `firstTrueType`'s loop. I could return the index and redo the lookup in `Open`, but it is simpler to add two optional out-parameters that are filled from `set->fonts[i]` just before the prepared pattern is returned. Defaulting them to nullptr leaves every other caller unchanged. File and index can still come from the prepared pattern. The set is destroyed right after the call, so the values have to be copied out then and cannot be looked up later.

In `Open` I initialise weight to `FC_WEIGHT_REGULAR` and slant to `FC_SLANT_ROMAN` before the call. If the entry lacks either property, `FcPatternGetInteger` leaves the default in place, as it does now. The reads that currently take weight and slant from the prepared font go away. I should still check that the code deciding `syntheticBold()` and `syntheticItalic()` consumes these locals the way I expect.

A test should use a family with only a regular style. Regular should report no synthesis. Bold should open the same `filePath()`, report `syntheticBold()`, and give a larger `CharAdvance('A')`. Italic should report `syntheticItalic()` with an equal advance. The `NativeOutline('l')` buffer should keep the same size but differ from the upright one.